When the X display goes away, as at a logout, the app does not end cleanly. Instead it tears down against a display that is gone. It should notice the lost display and leave one clear line in the diagnostic log. Then it should end without the shutdown work that runs against a dead connection.

In makeX11Desktop, the code sets up the X connection. It hooks event dispatch through a weak pointer to the connection, builds the Qt desktop with makeQtDesktop and registers the own-window provider. Nothing there reacts to the connection itself being lost. So when the session ends, the process probably goes down through whatever default error path Xlib or Qt takes. That path may try to tear things down against a display that no longer exists.

I'll install a display-loss hook on the connection right after the desktop is built. The policy stays out of the desktop code. main registers a handler through DisplayLoss::setHandler before attachX11Desktop runs, and that handler writes one "lifecycle" line to the DiagnosticLogBuffer and flushes it synchronously. Because main registers before attaching, the handler is already there when install runs. The handler goes through tryShared, so a missing log buffer is tolerated. A test should pin down two things. Losing the connection calls the handler exactly once, with the line flushed. The normal teardown path is not entered afterward.